Today the playback worker always builds its own output from the sound server and falls back to a silent sink. It times draining against the real wall clock. Tests therefore cannot run it without a sound device and cannot control time. The worker should take its outputs and its sense of time from whoever builds it, so that tests can supply fakes and a controllable clock. The program itself should keep playing through the sound server on system time.

PlaybackWorker now hard-wires two things. ensureOutput calls SinkOutput::create directly and falls back to a SilentSink. checkEnd measures the drain deadline with a QElapsedTimer member, drainClock_. SilentSink paces itself with its own QElapsedTimer too. So the end-of-song timing, the silent fallback and the refusal-to-start path all depend on a real device and real time. I want the constructor to take a factory for outputs and a reference to an engine clock. An empty factory means no sound output, so the silent sink is used directly. The header then includes AudioOutput.h for the factory type instead of forward-declaring AudioOutput, and EngineClock.h for the clock. drainClock_ becomes a stored time_point, drainStartedAt_, taken from time_.now(). I could have kept QElapsedTimer and added a test-only hook. But passing one clock through the worker, SilentSink and PlayClock keeps all of them agreeing on "now".

Other pieces follow from this. MSoundEngine supplies the SinkOutput factory when it is given none, and passes the time on. SilentSink takes the clock. PlayClock reads its default now from it. Tests should pin down several behaviours. A factory whose output refuses to start leads to silentOnly_ and a silent sink. A null factory plays silently. With a fake clock, the drain deadline fires exactly at remaining time plus EndGraceMs.